The printout from "kx2ctl show --pdf" and the one from an editor's "Drucken" or "Als PDF speichern" differ today. The command line prints a table built from the database's CSV, while the editor prints its grid. Each database should print one table both ways, holding the records in use or, on request, the whole range, so the pages match word for word.

Today a StationDatabase entry offers send, count and csv. The command line's showPdf therefore builds its table with printTableOfCsv from the CSV, the subject's name and the serial number. GridPrint, meanwhile, takes the grid's titles and every line of the grid that holds something. The two paths diverge: they use different layouts and different row selection, and the CLI has no symbol folder. Reusing the CSV path for the editors would lose the symbol pictures. Reusing the grid path is impossible without a window. So I'll give each database a print hook that takes the AppContext, a PrintSource (the serial plus the folder holding the symbol pictures) and a wholeRange flag, and returns a PrintTable, presumably built by the same builders the editors use. This header has to include the print header for those types.

The locomotives hold no record that is not in use, so for them wholeRange changes nothing, and the comment should say so. Each database registration needs its print hook filled in, and showPdf needs the wholeRange argument. A test should print the accessory range 1–24 through the editor's PDF menu and through the hook, then compare the two outputs. It should check that the editor asks first about the lines not in use, and that the result holds 20 rows ending with "Weiche 20".